Our UI test helpers (tap, press, release, focus, type, swipe, scroll, the pan and long-press drivers, and the UiEnvironment fixture) live in a namespace called `testing`. GoogleTest already owns that name, so every test that mentions `testing::` reads as if it meant GoogleTest, and the two namespaces can collide in lookup. I want the helpers under their own distinct name, `test_support`, and every test suite calling them by that name. Behaviour should stay exactly the same; only the name changes, so helpers and framework are never confused again.

Right now the control tests drive buttons with `testing::tap`, `testing::press` and `testing::release`. The bar button item tests go through `testing::tap` too. The other suites set up `testing::UiEnvironment` and call `testing::focus`, `testing::replace`, `testing::type`, `testing::endEditing`, `testing::firePan` with `testing::PanStep` values, `testing::fireLongPress`, `testing::swipe` and `testing::scroll`. All of these are our own simulation helpers. They sit in the same files as GoogleTest's `EXPECT_EQ` and `ASSERT_TRUE`, and those macros belong to a framework whose namespace is also `testing`.

That shared name is the problem. A reader cannot tell at a glance whether `testing::tap` is ours or the framework's. Depending on where our namespace is declared, it either reopens GoogleTest's `::testing` and puts our symbols into it, or it is a nested namespace that hides `::testing` wherever unqualified lookup finds ours first. That second case would probably break the first test that reaches for something like a GoogleTest matcher or parameter generator with plain `testing::`. I still need to check the declaring header to see which case we are in, but either one is fragile.

I could leave the name alone and require `::testing` for every framework reference. That puts the burden on every future test author and does nothing for readability. Nesting the helpers deeper would only make every call longer. A distinct name, `test_support`, fixes the ambiguity at its source. It also keeps call sites about as short as they are now, which matters because these helpers are called on many lines of these tests.

This is a pure rename, so the work is mostly mechanical but has to be complete. The header or headers that declare the namespace must change, along with any definitions in a matching source file. Every test suite that uses the helpers has to switch over: the control and bar button tests here, the text input, gesture, paging/share sheet/web view and table view suites, and anything else that uses them. The `PanStep` type used in `std::vector<test_support::PanStep>` is part of the helper namespace and moves with it. So does the `UiEnvironment` member inside the table fixture struct. I will also search for `using namespace testing` or any alias that might now point at the wrong thing. The longer prefix shifts a few continuation lines, such as the multi-line `type` call with the emoji literal, so those need re-indenting to match the formatter.

One edge case is `testing::` references that really are GoogleTest's. I must not rewrite those blindly, so the rename has to be scoped to our helper names and not done as a global text replace. Another is comments and trailing stream messages that mention the helpers; they are worth updating for consistency, though they do not affect compilation.

The existing expectations are the right tests, and they should not change at all. The tap must fire only when the control can be touched. Press must highlight until release, and a release outside must not tap. Targets must be held weakly. A bar button must tap only when enabled and while its target lives. Every suite should compile against the new name and pass with identical assertions. If a framework symbol were accidentally renamed, or a helper missed, compilation would catch it.